When a frame export hits a write error partway, for example a full disk or a destination folder that has vanished, frames after the failed one can still end up on disk. The writers run side by side, so the result is a numbered sequence with a hole in it. The export should instead end where the failure happened, leave no frames beyond it, and report the reason.

Today `frameFailed` sets `cancel_`, counts a failure and keeps the first reason in `problem_`. It stores that reason even when the reason is empty. Writes already queued or in flight still finish, though, and `frameWritten` simply counts them as written. Because several frames are written side by side, a later frame can succeed after an earlier one failed, and that frame stays on disk.

On the first failure that carries a reason, I will set a `writeFailed_` flag, record the problem and call `writer_->dropQueued()` so nothing further is attempted. Any frame that still completes after that point has its file removed and is counted as failed rather than written, so `finishIfDone` still balances against what was submitted. Waiting on every writer synchronously instead would stall the caller, and keeping the late files is exactly the hole I want to avoid. For the removal, `frameWritten` has to receive the written path, so the header declaration and the place that delivers completions need updating; that second place still needs a look.

Dropped entries probably report back through `frameFailed` with an empty reason. I only treat a non-empty reason as the real failure, so those entries cannot overwrite the problem. `writeFailed_` must be reset in `start`.

A test should force a write failure mid-export. It should then check that the finished signal carries the reason, that the tallies add up, and that the files left on disk form an unbroken run.